The screens-base tests check only one sign-in change: a screen made under one token reads offline after a sign-in with another token. The other transitions have no test. These are a screen made while signed out that then sees a sign-in, a sign-out after the screen is made, and never signing in. The wanted rule is that a screen reads online only while no different sign-in has replaced the one it was made under, and signed out counts as no replacement. This matters because log-out and sign-in flows depend on that reading.

The existing test signs in with "first" and shows a screen, which reads online. It then logs out, signs in with "second", and expects the screen to read offline. After `screen->setAuthorization` with the pinloom's current authorization, it expects online again. That covers stale authorization in one direction only. It says nothing about an empty token on either side. Those are the cases the sign-in and log-out flows actually hit: the sign-in screens are made signed out, and a log-out or revoked token leaves the pinloom signed out while screens are still up on the way back to the sign-in buttons.

I am turning the test into a data-driven one with two token columns, what the screen was made under and what the pinloom holds now, plus the expected online value. An empty string means signed out. A screen is stale only when the pinloom holds a token different from the screen's. "Signed in since" (empty, then "second") must read offline. That is why the sign-in load path now sets the screen's authorization together with the pinloom's when it adopts a token. Otherwise a sign-in or sign-up screen would read offline right after success. "Signed out since" and "never signed in" read online, and "same sign-in" reads online. The screen's rule probably already treats an empty current token this way, but I still need to check that against the online check itself.

The test sets the initial token only when one is given. It logs out and sets the new token only when the two differ, so the "same" row touches nothing. It always ends by adopting the pinloom's current authorization and expecting online. That final step pins down that catching up restores the screen in every row, including adopting an empty authorization after a sign-out.